When the XML reader meets an element it does not know, the error is reported with no location, so users cannot tell where in the document it sits. It should instead name the path of the element that contains the unknown one.

Today a `ReadFailure` carries only a message, and `run()` hands it to `addStructureError` with an empty path. `elementTag()` throws "Unknown element" before `enterElement` runs, so the unknown element never joins the path. Unless the path is pinned, `getPath()` walks the levels up to the first with no tags and takes the last tag of each. At that point the innermost level probably still holds the previous sibling, so using the current path would likely name the wrong element. What I need is the path through every level but the last, the innermost open element whose children are being read. I'll factor the walk into `pathOf(depth)`, keep `getPath()` on top of it, and add `getContainerPath()`. The failure gets an `at` field, empty meaning the current path, and `run()` reports at it.

I also want to split `advance()` into a `step()` that returns false at the end of the document. `advance()` still throws "Unexpected end of the XML document". A planned `seekAnyElement` and `reportUnexpectedElement` can then probably handle stray elements without treating the end as fatal. `pathOf` stops early at a level with no tags and never reads past `levels.size()`. Still, `levels.size() - 1` would underflow if `levels` were ever empty, which I should check cannot happen. Tests should pin down that an unknown element nested in, say, a template is reported at that template's path, not at the document level or at a preceding sibling.